When a desktop notification can't be shown on the GTK backend, because there is no session bus or the notification call fails, the failure is logged only as a warning. These failures mean the user never sees the notification. They should be logged as errors so they stand out in logs and filtered output, instead of being mixed in with routine noise.

DesktopNotifierGtk has three places where a notification is dropped, and each one logs with kLogWarning. Notify() logs when failed_ is set. Send() logs when connection_ is null, after unreffing any image_data. The reply handler logs when the D-Bus call returns an error and prints error->message. In every case the callback reports failure: done(false, 0) in the first two, and done with reply != nullptr && id != 0 in the handler. So the user-visible result is a notification that never appears. Calling that a warning undersells it. I'll raise all three to kLogError and leave the message text and the control flow exactly as they are, so only the severity changes.

I'm not adding a new log site or merging the two identical "no session bus" messages. Each one covers a different path, early bailout versus lost connection, and they're worth keeping separate. Other platform notifiers probably log the same failures as warnings, so they still need a look to keep severity consistent. A test, if log capture exists, should check that each failure path emits at error level with the unchanged text.